When a raw text element such as xmp, style, iframe, noembed or noframes contains a stray end tag that is not its own (for example <xmp>a</b>&amp;), the parser treats the remainder of the content as RCDATA. That makes it decode character references that should stay literal. The text after the stray end tag should keep its raw characters, as it does when no such tag is present.

Today BeforeToken skips tokens once state->cut is set and otherwise passes every token straight to state->window.BeforeToken. After an end tag that does not match inside a raw text element, the tokenizer appears to switch to RCDATA for the remaining content. The text token then carries MyHTML_TOKEN_TYPE_RCDATA, and character references get decoded when its characters are processed. The root cause is probably in the tokenizer's state handling. I'd rather not change the library, so I'll correct the token in the before-token callback, while its characters are still unprocessed. The check is narrow: the token must be a MyHTML_TAG__TEXT with the RCDATA bit set, the open element stack must be non-empty, and the current node must be an HTML-namespace xmp, style, iframe, noembed or noframes. Only then do I clear RCDATA and set RAWTEXT.

Title and textarea are real RCDATA elements, so they must keep decoding. Script and plaintext have their own tokenizer states, so I leave them out. Checking the namespace keeps SVG or MathML style elements from being touched. I still need to confirm that the RAWTEXT flag alone actually prevents decoding later on. Tests should cover <xmp>a</b>&amp; keeping &amp; literal, the same for style and the other three elements, textarea and title still decoding, and that cut parsing still skips this work entirely.